When another writer deletes a configuration and an application inside it is edited here afterwards, saving quietly loses the edit. The application's row went away with its configuration's, and because the edited object is a child, nothing brings it back. An edited configuration already comes back under a new key together with what it owns. An edit to one of its applications should do the same: restore the whole configuration tree so the later edit wins. An application that was deleted on its own, while its configuration still exists, should stay deleted.

In ModelContext::write, when m_tables->update reports the row was not found, the object comes back only if it has no owner. In that case it is inserted under a new key, and bringBackOwned re-inserts its selected children. For an object that has an owner, the old comment says its owner's row decides. But if the owner itself was not edited, no code ever looks at the owner, so the edit just disappears. I'll collect these ownerless-row children in an `orphaned` list during the main loop and handle them after it, before the pending deletes.

For each orphaned child I walk ownerOf up to the root configuration. I skip the root if it already has a new key, if it has no stored key, or if it is not storable. Otherwise I probe it with m_tables->update. If the root's row is still found, the child was deleted on its own, so nothing happens and it stays deleted. If the root's row is gone, I rebuild the tree breadth-first from the root through ownedChildren. Each member gets a new insert, its key goes into newKeys, and it is appended to `written`. Members that already have keys in newKeys are passed over, so a root reached through two orphaned children is only revived once. Because the revival runs after the main loop, the root may already have been handled there, and the newKeys check covers that case. I don't reuse bringBackOwned because it filters by selected(). A revived configuration has to come back whole, including members outside a partial save.

The sync exporter needs a matching change: it should mark an owner dirty when a dirty descendant's owner is a tombstone locally. The test adds a case where the configuration is deleted there and an application is renamed here later. It expects the configuration back with the renamed application and its siblings. The existing "deleted there later" case should still come out absent.